The bank pages each carry their own private copies of small widget factories: one that makes a named push button and one that makes a named date picker with the dd.MM.yyyy format and a calendar popup. The outgoing-invoices page has the same copies as the bookings and import pages. These copies can drift apart, and a format change would have to be made in several places. The outgoing-invoices page should build its buttons and date pickers from the shared project helpers, so it looks and behaves like the other bank pages. Object names, captions and default dates must stay the same.

Right now the outgoing-invoices page defines four helpers in its own translation unit: button, checkBox, yearEdit and datePicker. The button helper creates a QPushButton with a caption and sets its object name. The datePicker helper creates a QDateEdit, sets the object name, sets the display format to "dd.MM.yyyy" and turns on the calendar popup. The constructor uses them for Button18, Button17, BBT_RngBankCheck and Druck_Rechnungen, and for DateTimePicker3 and DateTimePicker4.

These are the same copies I am taking out of the bank bookings page and the bank import page. Those pages move to ui::MakeButton from platform/ui/widgets.h. The date picker body now lives once in BankDatePicker, next to BankTableGrid in the import page's source. Leaving a third copy here is the problem this work is meant to end. If the date format ever changes, this page would silently keep the old one.

So I include platform/ui/widgets.h and replace the four button calls with ui::MakeButton, passing the same name, caption and parent. I delete the local button function. I also delete the local datePicker and call BankDatePicker for both pickers. DateTimePicker3 still starts at 1 January of the session clock's year, and DateTimePicker4 still starts at today. BankDatePicker has to be declared somewhere this file can see it, probably in the same header that already declares BankTableGrid. I need to check that the declaration exists and that this file includes that header. Otherwise the call will not compile.

I keep the local checkBox. Unlike the version removed from the bookings page, this one takes a checked flag, and CheckBoxZweifelhaft starts checked. The bookings page switches to ui::MakeNamed<QCheckBox>, but I cannot tell from that whether MakeNamed can set the initial check state. Replacing it here would risk losing that default, so that is a separate cleanup. yearEdit stays as well. It is specific to this page, with its 2008 to 2099 range and no group separator.

The things that must not change are the object names, because other code may look widgets up by name, and the captions, including the umlaut in "Alle Zahlungseingänge automatisch buchen". For the date pickers, the display format, the calendar popup and the starting dates must stay the same. As far as the import page's copy shows, BankDatePicker has the same body as the removed helper, so behaviour should match. After this, the QDateEdit and QPushButton includes in this file may no longer be needed directly. I will leave them unless the build flags them.

A test should build the page and find each widget by object name. The four buttons should exist with their captions. DateTimePicker3 and DateTimePicker4 should be QDateEdit instances with format "dd.MM.yyyy", calendar popup enabled, and dates of 1 January of the clock year and the clock date. CheckBoxZweifelhaft should start checked, and CheckBoxOffen and CB_GA_Zugeordnet should start unchecked.